The prefecture lookup in the address resolver hands back its result in two pieces: an index as the return value and the end position through a reference argument. In Resolve this leaves `pos` declared uninitialised and filled in as a side effect. That is easy to misread, especially where the lookup runs a second time after a leading postal code. I want the lookup's answer (which prefecture, if any, and where its name ends) to come back as one value. Resolution results must stay exactly as they are today.

Today FindPrefecture walks `book.prefectures` and compares each name against the text at `from`. On a match it sets `end` to just past the name and returns the index. Otherwise it sets `end` to `from` and returns -1. Resolve declares `size_t pos;` with no value and lets the first call fill it. When no municipality was found and the text begins with a code, it calls again from `code`, and that second call silently overwrites both `prefecture` and `pos`. The later steps, `from = pos + length` and FindRepeat, depend on `pos` holding whichever call ran last. Nothing at the call site makes that visible.

I'll have FindPrefecture return a small struct that holds the index (-1 meaning none written) and the end position. Resolve keeps one such value, reassigns it on the retry, and only after both attempts takes `const size_t pos = prefecture.end`. That gives `pos` a single obvious origin and lets it be const. FindMunicipalities and FindRepeat then read `.end` and `.index` instead of two loose variables. I prefer returning a struct to splitting the lookup into two functions, because the index and the end are found together in one pass. This follows the same move away from out-parameters as CodeNumber, which now returns an optional code.

While I'm here I'll take the text as a string_view and do the match with WordAt, the helper the other lookups probably already use, so the prefecture check reads like the rest. I still need to check that WordAt accepts exactly what `text.compare(from, name.size(), name) == 0` accepted at any `from` up to the text's length. Otherwise this stops being a pure refactor. The code retry passes `from = code`, which is at most the text length, so that bound is the edge to watch. Tests should pin Resolve's output for several cases: an address with a prefecture, one without, one that begins with a postal code and needs the retry, the 三条市 case, and a repeated municipality such as 館山市館山市上真倉.